When a server presents a self-signed certificate that has expired, doesn't match the host name, or is revoked, the trust message lists "not signed by a trusted authority" alongside the real problem. Often it leads with that. Users should be told the actual, specific reason.

Today ServerTrust::describe walks every QSslError and collects each distinct reason string into a list. For a certificate that signs itself, OpenSSL reports an expiry or name problem and also reports that the certificate is not signed by a trusted authority, because it is its own issuer. So the message mixes a vague trust complaint with the precise cause. The precise cause is the part a user can act on, whether that is renewing the certificate or connecting under the right name.

I plan to treat CertificateExpired, CertificateNotYetValid, HostNameMismatch and CertificateRevoked as specific reasons. When any of these is present, I'll skip the other errors and keep only the specific ones. If none is present, behaviour stays exactly as it is now, so a certificate that is merely untrusted still gets its current wording. The existing dedupe of reason strings still applies.

Tests should pin this down with a listener serving an expired self-signed identity, which needs a way to give the test TLS listener a different configuration. They should check that the message names expiry and not the unknown-authority reason. A plain untrusted certificate should still produce its usual text.